Placing quasi-tiling tiles and painting the bands of a large picture both run on a single thread, so big renders are slow on multicore machines. Both should spread across several threads. If the system refuses to start a thread, the job should still finish and not fail.

Today QuaziTiling::buildTiles walks every family pair and every line crossing on one thread, appending to tiles_. The only threading in the header is WorkerPool, a long-lived pool with its own task queue, which is heavy for a one-off parallel loop. I am splitting the per-pair work out into buildPair, which writes into a preallocated slot. The new band painter needs the same fan-out. So I am adding two free functions next to WorkerPool. runOnThreads runs a callable on the caller's thread plus up to threads - 1 helpers and joins them. forEachChunk hands out ranges of at most `chunk` items from an atomic counter.

If std::thread throws std::system_error, I stop spawning and go on with fewer helpers, so `work` must pull from shared state rather than assume a fixed split. The caller's own run means at least one run always happens. Work must not throw, since a throw with joinable helpers would terminate. Tests should check that forEachChunk covers 0..count exactly once for counts that are not multiples of chunk, and for zero and one thread.